Several user-facing messages are still fixed Japanese strings. One is the error shown when an external handler program cannot be started. Translators cannot pick these strings up, so non-Japanese users still see Japanese. They should be translatable, and the Japanese text should stay the default when no translation is loaded.

Today `Run` calls `ErrorBox` with a literal Japanese printf-style format when `RunAndWait` reports that the process did not start. It fills in the program's file name and `r.error`. Qt's extraction tool cannot see a plain literal, so the message never reaches a translation file. I am marking the literal with `QT_TRANSLATE_NOOP` under the shared "Kestrel" context. That keeps it a plain `const char*` format string, so the `%s` arguments work as before. Calling `tr()` directly is not an option, because it needs a QObject and returns a QString that this printf-style API does not take.

Other call sites pass marked literals straight into `ErrorBox`. They wrap only `%s` arguments with `Tr`. So `ErrorBox` probably looks up its format argument itself, but I still need to confirm that. Translations must keep both `%s` placeholders in the same order. A test should check that with no translator loaded the message text is unchanged, and that a loaded translation still shows the file name and error.